Menu and intro screens run slowly on a software OpenGL renderer. These screens are flat 2D pictures, yet every menu frame clears the depth buffer and draws with the depth test active. That is per-pixel work the screens never need, and on a software rasterizer it costs frame time. Menu frames should skip depth clearing and depth testing. 3D gameplay frames must keep clearing and testing depth exactly as they do now.

Today `clearScreen(bool white)` picks black or white as the clear colour. It then clears the depth buffer together with colour whenever `m_depthBuffer` is set. `menuFrame` and `playFrame` both call it, so a menu frame pays for a full depth clear. Then `set2DProjection` runs, blending is enabled, and the overlay and screens are drawn. Nothing in `menuFrame` turns the depth test off, so if the test is enabled elsewhere, every 2D fragment is depth-tested too. On a software renderer both the clear and the test are real per-pixel work, and the flat screens gain nothing from either.

I'll give `clearScreen` a second `depth` parameter rather than a separate function or a global switch. The depth bit is then cleared only when `m_depthBuffer && depth` holds. `menuFrame` passes false, and `playFrame` passes true, which keeps its current behaviour. The header declaration needs the new signature as well.

`menuFrame` also disables `GL_DEPTH_TEST` around the 2D drawing and re-enables it before `swap()`, so later 3D rendering starts from the state it expects. Restoring it unconditionally assumes depth testing is normally on. That probably matches how the context is set up, but the initialisation code needs a look. Because menu frames no longer clear depth, stale depth values can remain when the game returns to play. That is fine, since `playFrame` clears depth first. A test should confirm that menu frames issue no depth clear and draw with the depth test off, and that play frames still clear depth and render 3D correctly after a menu.